The parameterised tests for UTF-8/UTF-16 round trips and for case-insensitive comparison are listed only by index, as /0, /1 and so on. When one fails, the listing and the failure line give no hint of which text broke. You have to count entries in the value list. Inserting a case also renumbers all the cases after it. Each case should instead appear under a short readable name, such as an empty string, the euro sign, an emoji or the sharp s. Test output, filters and failure reports can then point at the case directly. This should match the way the malformed-input cases are already named.

Today TextRoundTripTest is instantiated with a plain list of RoundTrip values, each holding a UTF-8 string and the UTF-16 text it should match. CompareNoCaseTest does the same with NoCase values, each holding two strings and the expected sign of compareNoCase. Neither instantiation passes a name generator, so googletest numbers the cases. A failure in the surrogate-pair case or the dotted/dotless I case shows up only as a number. The structs have no PrintTo, so the printed parameter is probably an unhelpful dump. The Malformed struct in the same file already starts with a const char* name, and the suites in neighbouring test files are getting names too. These two suites are the odd ones out.

I can't derive the name from the data. Test names must be plain identifiers, and most of these strings are non-ASCII: "Oberfläche", "€ 5", "ΑΒΓ", an emoji. Some contain raw escape bytes like "\xEF\xBF\xBF", one contains an inner NUL, and one is empty. Any automatic mapping would be either unreadable or not unique. So I'll give each struct a leading const char* name field and write the names by hand. They should say what the case is about: "LastOfTheBasicPlane", "FirstBeyondTheBasicPlane", "LastCodePoint" and "InnerNul" for the round trips, and "LatinExtended", "YWithDiaeresis", "LongerAfter", "ShorterBefore", "DottedAndDotlessI" and "SharpS" for the comparisons.

For the generator, a separate named function like the GUID tests use would work. Here, though, each suite needs only a one-liner, and both structs expose the same member. So I'll pass an inline generic lambda taking const auto& info and returning std::string(info.param.name). The explicit std::string is not strictly needed, because the member is a const char* and googletest converts the generator's result to a std::string.

Putting name first changes aggregate initialisation, so every initializer in both lists has to gain a leading name. I have to be thorough here. For RoundTrip, a missed entry probably fails to compile, because the u16 literal would land in a std::string field. For NoCase a missed entry is riskier: the 0, 1 or -1 order would fall into the std::string b slot. A 0 there might compile as a null pointer, so I'll check every NoCase line by eye. The existing comments in the lists, about the basic plane, non-case pairs and simple folding, stay beside their cases.

googletest refuses names that are empty, contain characters other than letters, digits and underscores, or repeat within one instantiation. So each name has to be a non-empty CamelCase identifier and unique within its suite. "Empty" and "Ascii" appear in both suites, but they are different instantiations, so that is fine. The tests themselves don't change. ConvertsBothWays and OrdersIgnoringCase still read the utf8, utf16, a, b and order fields exactly as before.

To check the result, I'll list the tests and make sure entries like Texts/TextRoundTripTest.ConvertsBothWays/Emoji and Pairs/CompareNoCaseTest.OrdersIgnoringCase/SharpS appear, with one entry per former index. The number of cases must not change. I'll also run the suites to confirm that every case still passes with its original data, which shows no field was shifted while adding the names.